Several live-client test files each define their own watched stream client. These are subclasses that override DecodeStream, record the MD5 of each picture under a mutex, clear m_pVideoData, and expose Md5s(). The copies have already drifted. Some check GetVideoData and hash the raw buffer. Others read back the display surface of the tile. The motion one reads another window's surface. I want one shared way for a test to watch a client's pictures, so that every test records them the same way and a fix lands in one place. The tests must keep their current behaviour.

Today this file has two hand-written helpers. WatchedClient derives from CMp4StreamClient. Its DecodeStream either throws on demand or runs the base step. After the base step it hashes GetVideoData() over width × height × 2 bytes when a picture came out, then nulls m_pVideoData so only a new picture counts. It also gives Md5s(), Pictures() and some accessors for protected fields. TileWatchedClient instead reads the YUY2 back from m_pVideoRender->m_pSurface[GetScreenID()] with vrtest::ReadSurface and hashes that. It only clears m_pVideoData when it was set. Near-copies of the same pattern sit in the camera, motion and file-client tests, written against CQZCamStreamClient and CMp4FileStreamClient too.

The base class varies, so a plain shared subclass of CMp4StreamClient won't cover every case. A class template over the client type does, and I'm putting it in a shared header that every test includes. Watched<Client> holds the mutex, the MD5 list, Md5s() and presumably Pictures(), and the DecodeStream wrapper. A virtual See() hook decides what a picture is, and the motion test overrides it to read its own window. TileWatched<Client> is the surface-readback variant and fully replaces TileWatchedClient here, so that becomes a using alias. WatchedClient keeps only what is special to it. That is the throwOnStep check before delegating to Watched::DecodeStream, plus its accessors such as Waiting, ReceiveEnded and Version. Its destructor still calls OnStop(), because the decode threads call into the derived class and must stop before it is torn down.

The edge cases are where the copies differ, and the template has to keep each one. The raw-buffer watcher clears m_pVideoData after every step. The tile watcher clears it only when a picture appeared, and skips empty readbacks. The motion watcher records "none" for an empty readback and must record nothing when watch is false. An empty return from See() probably means "record nothing". That needs checking against how the motion See() returns "" when not watching. The byte count for the raw hash must stay width × height × 2, as YUY2. The template must also be safe if the destructor order leaves a hook virtual during OnStop. WatchedClient and MotionWatchedClient still call OnStop() themselves, but WatchedFileClient and the TileWatched aliases no longer do.

No new test is needed beyond the existing ones. PicturesAreTheFixturesFrames, the tile tests and the throw test should pass unchanged. That pins down the same MD5 sequences and counts as before and shows nothing drifted. I still need to look over the other watched clients in the project for more copies that could move to the template.